The check for whether a ruby ends in its okurigana's first kana, and is short enough to ask about, exists as two separate private copies. Both places must decide the same way whether the doubled okurigana is asked, so there should be one shared definition.

Today `LibraryResult::doubled` has its own anonymous-namespace `endsInOkuriganasKana` taking the store and item. The file with `doubledOkuriganaIn` keeps a second private copy taking two CP932 strings. Both require the ruby to be at least 4 bytes and at most `2 * MaxNearMissChars`, and its last two bytes to equal the okurigana's first two. They differ only in how they test that the okurigana has two bytes: one uses `strlen(okurigana) >= 2`, the other checks that bytes 0 and 1 are non-zero. For terminated strings the two agree, but two copies can drift apart. I will make the string version public, declare it in this header beside `voicingNearMissIn`, and keep the cheaper two-byte check. `doubled` will pass `text(s, item.rubyId)` and `text(s, item.okuriganaId)` to it and drop its own copy.

The logic should not change. A test should pin the bounds: a 4-byte ruby passes, a 2-byte one does not, and one just over the maximum length fails. It should also check that an empty or one-byte okurigana and a mismatched final kana all return false.